The station board is built from its own hard-coded list of three airfields: LFSN Nancy, LFSF Frescaty and LFSO Ochey. So it can drift from the window's station table in codes, names, order or count. The board should show exactly the stations the window's table defines, with the same names.

Right now the FormDizovUrevi01 constructor passes a literal list of three code/name pairs to StationBoard. The rest of the form works from the station table, through StationCount, stationCode() and stationName(). Any change to that table leaves the board showing stale or mismatched stations, and indexes may no longer line up between board cards and table rows. The fix is to derive the board's list from the table. FillStationTable() has to run before the board is constructed so the table is populated at that point. I need to check that calling it here is harmless if it also runs later, or drop the later call. Names are trimmed because table entries probably carry padding for fixed-width display.

I build a QList<StationBoard::Station> by looping from 0 to StationCount, rather than editing the literal to match. That keeps a single source of truth. A test should check that the board's count equals StationCount, and that each card's code and name match stationCode() and the trimmed stationName() at the same index.